When a tape reaches its byte bound, every new key makes it drop its oldest line. Each drop notifies listeners, and a listener that rewrites the whole tape pays that cost on every keystroke. Trimming by bytes should drop a chunk at a time, as trimming by line count already does, so drops stay rare.

Today `Tape::trim` returns early unless the line count exceeds `m_maxLines` plus a hundredth slack, or `bytes()` exceeds `m_maxBytes`. For lines that slack gives hysteresis: once over, it trims back to `m_maxLines`, so the next drop is roughly a hundredth of the bound away. For bytes it only trims until `bytes <= m_maxBytes`. A tape sitting at its byte bound therefore goes over again with the next key and drops one line, firing `oldestDropped` every time.

I add the same hysteresis for bytes. When the byte bound is the trigger, the loop keeps dropping until bytes fall to `m_maxBytes - m_maxBytes / 100`. Otherwise the byte target stays `m_maxBytes`, so a trim caused only by line count removes no more than before. The loop still always keeps the last line. The test should fill a tape with a 64 KiB bound over 3000 runs of "1+" and check three things: bytes stay within the bound, some drops happen, and there are far fewer drops than keys.